Converting a dollar or euro amount to US cents gives the wrong answer today. Such amounts are already typed in cents, yet the conversion divides them by ten and rounds, so 40.00 comes back as 4.00. Each extra press of "$" shrinks the amount again. Dollar and euro amounts should come back exactly as typed, including negative ones, however often they are converted. Rouble and hryvnia conversion through their rates must keep working and keep rounding half away from zero. A huge converted result should also cap at the integer limit rather than wrap to a nonsense value.

Right now convertToUsdCents starts with the amount in a 64-bit value. Only for RUR or UAH does it multiply by 1000 and divide by the rate. Every currency then goes through the same tail: divide by 10, round half away from zero, and cast back to int. That tail exists because the rate path gives an extra decimal digit. Dollars and euros never get that digit, so the tail just cuts them to a tenth. 1234 becomes 123, and the existing tests pin exactly that wrong behaviour. Running the function on its own output keeps dividing by ten, which is why pressing "$" more than once makes a value shrink.

The simplest fix that matches the intent is to return the amount unchanged for any currency other than RUR or UAH. Multiplying dollars by 10 before the shared tail would also work, but it hides the fact that no conversion happens. The rate path keeps its 64-bit multiply, its zero-rate early return and its rounding. The final cast is still a problem: with a rate of 1, an amount near INT_MAX times 1000, divided by 10, no longer fits in an int, and static_cast wraps it. I'll clamp the result to INT_MIN..INT_MAX instead, which needs algorithm and climits. Callers that stored the old tenth-scaled dollar values probably need a look, but I can't confirm that from here.

The tests need rewriting. The dollar and euro case should expect amounts to stay as typed: 4000 stays 4000, converting it twice still gives 4000, euro 1239 stays 1239, negative -1235 stays -1235, and zero stays zero. The negative-rounding test loses its USD cases and gains -1000 RUR at rate 3000, which gives -33. The large-amount test should add INT_MAX roubles at rate 1 and expect 2147483647, which pins down the saturation.